The production end-to-end test stops at the disc folder. It runs three clips from the Burn action through conversion, menu pages, menu videos and the DVD structure, then reads DVD_DISC1 back. It never checks the burn onto the burning library's image recorder, the step texts in the progress dialog and status bar, the statuses the burning engine reports, or the engine log a user can switch on. A break in any of these goes unnoticed. The test should also cover the burnt image, the step and status sequence, the final message, and the log, with and without menus.

Right now the fixture's SetUp replaces the form's WindowProc with one thing in mind. After each WM_CONVERT_NEXT it grabs ~convert.bat and DirectShow.avs before the file's end deletes them. The test then checks titles with lsdvd, the IFO and menu VOB, the menu pages, and that only the disc folder is left in the temporary folder. Everything after DVD_DISC1 goes untested. That includes the burn on the image recorder, the captions frmProgressOther shows per step, the first status bar panel, the messages the burning engine sends through sbCallBackEventer->OnMessage, and the engine log.

To watch the steps I'll reuse the WindowProc hook. For WM_BUILD_MENU_XML, WM_BUILD_MENU_VIDEO, WM_AUTHOR_DVD and WM_BURN_DISC, I'll note the dialog caption and the panel text before the original handler runs, and again after it for every step except the burn. After the burn the dialog and status bar probably show the burn's outcome rather than a step, so that snapshot would add noise. Each step can show the same text several times, so I store a text only when it differs from the last one. Even so, other captions can fall in between, such as an empty one when no dialog exists. I'll therefore check with a small in-order subsequence helper rather than strict equality. Without menus, the XML step goes straight to the DVD structure, so the expected steps shrink to Step3, Step5 and Step6. The last caption must be Step6.

For the engine statuses I'll wrap OnMessage: keep the previous handler, record the text, and forward it so the UI still updates. The engine may report from any thread, so the list sits behind a mutex, and the test reads it through a locked copy. Here too the many progress texts call for an ordered check. It covers the refresh-device info, "Start to burn...!", "Closing Session!" and the finished text, plus at least one line starting with "Need Space: ". A final check asserts the status bar's panel ends on the finished text. The message boxes should hold only the hint plus finished text.

The log needs two things. sbLogger->LogFile is pointed at tessaro.log under Root so it is cleaned up with the rest. Logging itself is switched on the way a user does it, through LogEnabled=1 under Software\BurnLib\Sample in the registry store. The setting is probably read during ProgramStartup, so setting it from the test body is too late. The shared fixture therefore needs a virtual BeforeStart, called after TestHooks::Start and before ProgramStartup, that does nothing by default; this test overrides it. The log check requires the calls BurnLib_Recorder_TestUnitReady, BurnLib_DVDVideo_Create and BurnLib_Recorder_CloseSession. Each must appear on its own line behind an hh:mm:ss.mmm timestamp, which pins the line format as well as the calls.

For the image, the recorder folder must hold exactly one entry, ending in .iso. lsdvd on it must list three titles within half a second of the clip lengths, the same tolerance the disc folder uses. That proves the burn wrote the authored disc and not an empty or partial one.

TearDown already restores WindowProc. I should check whether OnMessage needs restoring too, or whether the program's shutdown releases the eventer first. The "only the disc folder stays" check at the end is unchanged and now runs after the burn. That is right because the log and recorder image live under Root rather than the temporary folder, though I should confirm RecorderDir really lies outside it.